The month-view printout benchmark runs at a single size only: 1,000 months, January 1940 to April 2023, one page each. That tells us whether 1,000 pages finish in under 10 seconds. It cannot tell us whether the time per page grows as the document gets longer, which would point to something quadratic in the page store or the PDF output. The benchmark should run at about 100, 1,000 and 5,000 pages, all starting in January 1940, the same way the other printout benchmarks do. The target becomes 1,000 pages in under 10 s, with the time per page the same at every size.

Today the month-view benchmark builds one job at a fixed range. Both the first month, kFirstMonth (January 1940), and the last month, kLastMonth (April 2023), are file-level constants. The job's constructor uses kLastMonth in two places. It lays out a TMonthGridInfo for the last month, so the booking loop knows how far to run: one booking each morning, plus a long bar from every Thursday afternoon to the following Tuesday. It also sets view->LastMonth. Both PrintMonthView and PaintMonthViewOntoPdf build that single job and register with Iterations(1), so there is one page count and one timing.

A single size hides scaling problems. If something in the page store, the view or the PDF path costs more per page as the page count rises, one run at 1,000 pages just looks slow, or worse, looks fine. Running the same job at several sizes and comparing time per page is the check I want. The sibling benchmarks get the same treatment, so I'm using the same sizes they use: 100, 1,000 and 5,000.

The natural approach is Google Benchmark's argument mechanism. I'll add Arg(100)->Arg(1000)->Arg(5000) to both registrations and pass state.range(0) into MonthViewJob. A month view prints one page per month, so the argument can be the month count directly, with no rows-per-page conversion like the query and list benchmarks need. Inside the constructor I'll compute lastMonth as IncMonth(kFirstMonth, months - 1) and use it in both places that now read kLastMonth. Then the constant goes away, so nothing can quietly keep using the old range. I could instead keep a table of fixed end dates, but deriving the end from the count keeps the page count exactly equal to the argument.

On edge cases: a count of 1 gives lastMonth equal to kFirstMonth, which is why the offset is months - 1. The bookings start on 25 December 1939 and run to last.LastShownDate, so the leading days of the first grid are covered at every size. The trailing days are covered too, because the grid is computed from the new last month. At 5,000 months the range reaches past the year 2350. I'm assuming EncodeDate, IncMonth and the Jet-style database handle dates that far out. Loading bookings for that range happens before the clock starts, but it makes setup slower, which is acceptable. The PaintMonthViewOntoPdf floor records its pages from the same job, so it scales with the argument automatically.

The header comment needs rewriting. It should describe the three sizes starting in January 1940, and state the target as 1,000 pages in under 10 s with the time per page the same at every size. CountPages still reports the real page count from the page store. That means the per-page rate in the output can be compared directly across the three runs, and this comparison is the thing the benchmark is meant to pin down. It should also confirm that each run produced exactly as many pages as its argument.

Other printout benchmarks get the same change in parallel: the query result, the week view and the lists other windows print. That keeps their output comparable. Nothing else in this file should need to change.